The probe reads a method list and counts calls against the function offsets in it, but it never checks that the list was made for the binary that is running. After a rebuild, an old list maps offsets to the wrong functions, or to none, and the counts come out wrong with no sign of it. The probe should notice when a list belongs to a different build, say so clearly, and turn automatic counting off. Lists that carry no build information, such as hand-written ones, should keep working as they do now.

Build() reads the list path, warns and returns kOff if the list can't be read, and otherwise takes the load bias from the first object via dl_iterate_phdr and turns every "ID;Method;Package" line into an (address, index) entry. Nothing ties the list to the binary, so a list from an earlier build is used as it stands. The methods tool is getting a ReadBuildId that finds the NT_GNU_BUILD_ID note, and it will write the build ID beside the list, removing any old file when the binary has none. On the probe side I need to compare that recorded ID with the running program's own ID.

I'll put the check in an IsStale(path) helper and call it right after the list's path is resolved, before the bias and entries are worked out. ReadListBuildId and ProgramBuildId come from a new build_id header. A list with no build-ID file is not stale, because hand-written and older lists have to keep loading. If the file is there, the list is stale unless the program has an ID and it matches exactly. That covers a program with no ID and an empty or unreadable recorded ID, which the message reports as "(unreadable)". The warning names both IDs and says to run ostrivel-methods again. Warn now goes through WarnCountingOff in a shared warnings header, so the "counting is off" wording lives in one place.

Tests should cover these cases: no build-ID file means counting stays on; a matching ID means counting stays on; a mismatch, an empty file, or a program without an ID each lead to kOff with the message.